A font whose glyphs each carry thousands of points can keep the rasterizer busy for seconds on the first frame that shows many of them. Real fonts have almost no such glyphs. Each font source should be allowed only a bounded amount of heavy-glyph work. Past that, heavy glyphs go missing instead of stalling the frame.

Today CheckedFont::CheckGlyph returns only the glyph's box, an optional GlyphBox built from the outline's box. The loader's FontBakedLoadGlyph therefore has nothing to judge the glyph's cost by. The outline the check produces already holds a vertices count, so I will return it next to the box in a small struct, CheckedGlyph. Counting the points again in the loader would mean parsing the glyph twice. The header comment has to say what that count means: the points the reader counts, components included, plus two per contour, and at most 4096.

In the loader, glyphs at or below kFreeGlyphPoints load freely. Heavier ones draw from a per-source allowance kept in SourceData, and only when out_glyph is set, meaning the glyph is actually rasterized; an advance-only query costs nothing. A glyph heavier than what is left is refused. The atlas-pixel estimate and the existing test must use ->box. New tests should pin down four things: a font of 512-point glyphs bakes fully; a 4096-point font bakes about 2^20/4096 glyphs; DejaVu bakes its first 5000 characters; and 'A' reports more than two points.